Several lines in the GDI raster-operation tests run past the project's line-length limit, and some table initialisers are aligned by hand in ways the formatter would not produce. One example is the list of named ROP codes and their truth-table bytes. The formatter check flags these lines, and reviewers get noise whenever someone touches these tests. I want these tests, and the nearby sources with the same problem, reformatted to match the project's formatting style. There must be no change in behaviour and no change to what any test asserts.

The tests in this file check BitBlt against a truth table. For each pixel inside the blitted rectangle, AllRops computes an expected value from the pattern, the source and the previous destination. NamedCodesDoWhatTheirNamesSay checks that SRCCOPY, SRCPAINT, PATINVERT and the other named codes map to the right ROP bytes. The logic is fine. The problem is layout. The EXPECT_EQ call in the named-codes loop is a single line that is too long. The SourceOnDest call in AllRops is wrapped at its arguments, where the formatter would break after the assignment. The Named table's columns are padded by hand and do not match the alignment the formatter produces, because NOTSRCERASE is the widest entry.

The fix is to reformat the file and leave the tokens alone. I could shorten the lines by hand with temporaries or shorter names, but that goes beyond formatting and makes the change harder to review. Letting the formatter decide the layout means the next formatter check will agree with the file. For the named-code table, the formatter keeps the three-per-row grid and realigns the columns. In the other test file, the Case tables change to one entry per line instead.

The same sweep covers the other files that break the limit. Those are the ExtTextOut opaque-fill expression, RandomImage's loop body, the switch in MakeDib, and the SurfaceSource constructor with its initialiser list. Trailing comments in the clip tests also need realigning. The MakeDib case labels end up with their statements and break on separate lines, and that is the only layout the formatter accepts there.

No test needs to change in meaning. What matters is that every value in the tables is the same afterwards. The pairs must be SRCCOPY with 0xCC through WHITENESS with 0xFF, and the RectVisible and overlap cases must be unchanged. Each expression must also keep the same operands and order. After reformatting I will rerun the suite and expect identical results, and run the formatter check to confirm it reports nothing.